Hand-edited or corrupted settings can push the calculator window into nonsense. The stored window position accepts any 32-bit value, and the zoom step has a lower bound but no upper one. Holding Shift+Alt+Up also keeps zooming with no limit. Past a certain size the window's geometry no longer fits the 16-bit positions and sizes the window system keeps, and rounding such huge values to int is undefined. Stored positions and zoom steps should be limited to what the window system can actually hold. Rounding and font sizing should stay well defined for any input.

Today the settings reader checks the zoom step only with `Value >= -12`, and it takes Left and Top through `AnyValue`. Nothing stops a step of a million or a position near the ends of 32 bits. The keyboard handler mirrors this. Shift+Alt+Down stops at -12, but Shift+Alt+Up calls `SetWindowScale(WindowScaleNumber + 1)` unconditionally. Each step scales the client area by another 0.05. Client widths and heights are then rounded to int through `RoundHalfEven`, which converts a double to int with no range check. For values beyond int that conversion is undefined behaviour, not just a wrong number.

The real limit is not int but the window system, which keeps positions and sizes in 16 bits, signed for X11 positions. I will state that as a pair of constants in the layout model, -32768 and 32767. From them I will derive the highest zoom step: the last step at which the widest window (with the history beside it, so `ClientWidth(scale, true)`) and the highest (both key areas, `StackAreas(scale, true, true).ClientHeight`) both stay within 32767. I could hard-code the number, but the step falls out of the layout arithmetic and float rounding. So I compute it once: I start from an estimate based on twice the design width, then walk down until it fits and up while the next step still fits. I cache the result in a function-local static. The header comment records 932, and a test pins it, along with the checks that step 932 fits and step 933 is too wide. If the layout ever changes, that test fails rather than letting the value drift silently.

Validation then belongs in one place. The model gets an `IsScaleStep` covering `LowestScaleStep` to the highest step, and an `IsWindowPosition` covering the 16-bit range. The settings validators delegate to these, so Left and Top lose `AnyValue`. The key handler bounds Up by the highest step and uses `LowestScaleStep` for Down in place of the literal -12. Other callers of `SetWindowScale` probably deserve a look too.

`RoundHalfEven` still has to be well defined on its own. NaN gives 0. Anything at or below `INT_MIN` or at or above `INT_MAX` returns that end, and both ends are exact doubles, so the comparisons are sound. Clamping here rather than in every caller keeps the single rounding routine total. The tests cover values at each end and just past the upper one, ±1e300, both infinities and NaN. They also include 2147483646.5, which must still round half to even to 2147483646 and not be clamped.

Font sizes have the same problem in miniature. `ApplyDesignScale` calls `std::max(1, Scaled(...))`. I will move that into the model as `ScaledFontPixelSize`, which caps the product at 1e6 before calling `lround`, so an absurd scale cannot produce a result `lround` cannot represent, and then floors the result at 1. Next to it goes `SmallestFontPixelSize`, the size at the lowest step, meant as the floor below which a caption stops being readable. Where captions should be held to that floor still needs a look.

The tests should pin down the rounding ends; the highest step and its neighbours; the step and position boundaries at -13/-12, 932/933, ±32768/32767 and the int extremes; and font sizes at representative scales. Those include 14 at step -12 giving 6, 1 at 0.1 giving 1, and 14 at step 932 giving 666.